Reading a shader file when memory runs short can report success while the material's top node was silently not attached, leaving an empty or partial graph. A read should either give the property the whole tree or fail cleanly with exactly one warning and no child left on the root.

Today readShader hands the top node to the root through setChild or addChild on the interface. CZinTCE::setTopNode uses appendChild. These interface calls return without effect when the node cannot be placed. putChild, for example, just returns if acceptable gives nothing, and an append that finds no room probably fails the same quiet way. So a read can report success with its tree dropped. CTCENode::adopt, by contrast, throws when there is no room and changes nothing. That is the behaviour I want on this path, because a throw becomes the read's single warning. So setTopNode should adopt, and I need an adoptFirst that replaces child 0 or appends when there are no children. To keep replacing child 0 in one place, I will move the swap body out of putChild into a private replace. A client's own graph is not a CTCENode, so it still goes through its interface.

There are edge cases. setTopNode drops every child first, so a throw leaves the graph childless, and I will document that. A null node simply gives no child. The test should sweep each allocation failure during a read into a fresh property. A successful read must write back byte-identical with no warnings. A failed read must leave zero root children and exactly one warning. A matching sweep over writeShader should check the same one-warning rule.